Several game dialogs (the name dialog, About, the message box and the main game window) each carry their own private copy of the same lookup: given the control or form that raised an event, find the owning form and check it is the expected dialog type. The copies have already drifted apart, with the main window falling back to the application's main form and the message box not treating a form sender specially. The name dialog should use a single shared lookup, and its member naming should match the trailing-underscore style the other dialogs are moving to.

In the name dialog, an anonymous-namespace helper NameFormOf returns null for a null element. Otherwise it takes the element itself if its kind is "form", or asks Application::GetParentForm for the enclosing form, then dynamic_casts the result to FormNamePlayer. Two callers use it: the OK button's OnOk command and the key-char handler set in the constructor. The key-char handler returns true when no form is found. FormAbout and FormMain carry near-identical helpers, and FormMsgBox does a bare dynamic_cast on GetParentForm. The duplication is the need here. I am replacing the local helper with a FormOf<FormNamePlayer> template from a shared core header and dropping the Application include, since it was only pulled in for GetParentForm.

I could keep a thin NameFormOf wrapper around the template, but that just moves the duplication around. A single template parameterised on the form type, with an optional fallback form for FormMain's case, covers every caller. The name dialog needs no fallback, so it calls FormOf with just the sender. What matters is that the template keeps the old contract: null in gives null, a form sender resolves to itself and a child control resolves to its parent form. If a form sender went through GetParentForm, the key-char lambda, which receives the form itself, would quietly stop working. The other lambdas still static_cast self directly, and that is fine because they are only ever installed on this form.

Separately, the hold member becomes hold_, in both the constructor's Hold(owner, this) and in ReleaseOwner. The header's declaration has to be renamed to match, and I should check nothing else touches hold directly. A test should show that pressing OK and typing a key both reach the form's handlers, and that a null sender or a control whose parent is not a FormNamePlayer is ignored without crashing.